Printed invoices carry no sender details. A firm cannot put its name, address, phone, e-mail or tax number on them. We want these set once in the billing options, shared by every user, and available to invoice reports. All of them stay optional.

The settings table in TConfig::settingsTable lists every persisted setting as a row. Each row gives scope, INI section, key, field pointer and default. Nothing there describes the firm that issues invoices, so the new TConfig members would never be loaded or saved. These are firm-wide facts, not per-login preferences, so I make them Shared like the Options rows around them. I put them in their own section, kFirm ("Firm"), rather than piling more keys into Options. That keeps the INI readable and groups them the way the billing page will. Each defaults to an empty QString, since all are optional and a blank field should simply print nothing.

Beyond the table, the config header needs the five fields. The billing options page needs edit fields that are enabled only for admins or when security is off, and trimmed on store. The report code must expose them as varFirm* variables.

Tests should pin down a few things. The shared INI written with defaults has a [Firm] section with empty keys. The fully configured one round-trips the values. Storing the options page trims surrounding spaces and leaves untouched fields empty.